The decoder's caching is covered by two separate tests, each building its own decoder and image. Keeping them apart repeats setup. Worse, the eviction check only confirms that the newest file survives, which a plain first-in, first-out cache would also pass. I want a single story-style test: the same decoder reuses, replaces, then forgets files. It should prove that asking for an older file again is what keeps it.

Today the first test decodes "/sounds/begin.wav" twice, checks that the same result comes back, and then checks that different bytes give a new result. The second test starts over with a fresh `SoundDecoder`. It fills the cache with `SoundDecoder::kKeptFiles` listened files, touches the last of them, and checks that begin.wav is decoded anew while that last file is not. The last one added is the least telling choice, because it would survive even if recency never counted.

I am folding the eviction scenario into the end of the first test so it reuses that decoder and `first`. After begin.wav has been replaced with the ms_adpcm image, I decode `kKeptFiles` listened files, numbered from 0 up to one below `kKeptFiles`. Then I ask for "/listened/0.wav" again, the oldest of them, and keep that result as `last`. Next I ask for begin.wav with the ms_adpcm bytes. It must not equal `replaced`, because a still-kept entry with identical bytes would return it. Finally "/listened/0.wav" must still equal `last`. The begin.wav request has to push out some entry, and that should be file 1, not file 0, which was asked for lately. This probably relies on the cache holding exactly `kKeptFiles` files, so the capacity and the meaning of the constant deserve a look.

The test name grows to say that a file also gets decoded again when it was not asked for lately. The comment takes over the wording of the old test name. The loop still discards the futures it gets back, as before.